When a database dump is restored with errors, the log holds only psql's terse report of each failed statement: a line number and a SQLSTATE. The log should also show the dump's own text at that line, so an administrator can see which statement failed without opening the dump.

Today FailedStatement returns a plain bool: whether a psql stderr line, under VERBOSITY sqlstate, reports a failed statement. RunAndWait counts those lines and nothing more. To put the dump's text beside each report, the caller needs two more facts. It needs the line number psql names, and whether that line belongs to standard input, meaning the dump itself, rather than some included file. So I am changing the function to return std::optional<FailedReport>, holding the line and the standardInput flag, with nullopt when the line reports no failure. A separate parser would redo the same work, so I am keeping it in one function. ReportStart's pattern now captures the digits.

A multi-line statement is reported at the line it ends on, and the test pins that: "SELECT 1 /" followed by "0;" is reported at "0;". The test also pins a long line with an escape character, the escape made visible as ␛ and the line cut to at most 200 characters with a trailing ellipsis, and a CRLF ending. Callers of the old bool form need updating, and the header now needs the optional include.